The category dialog and the genus dialog are near copies of each other. Each builds its own fixed-size window with a bold title, a 50-character name field and Speichern/Abbrechen buttons. Each centres itself over the main window on show, finds the catalogue page the same way, and handles cancel the same way. The category rename also repeats a hand-written loop that rewrites the Kategorie column in plants and genera. I want the shared dialog behaviour and the rename loop to exist once, so the two dialogs cannot drift apart. Layout, object names and behaviour must not change.

Today TKategorie derives straight from AppWindow and does all its own setup. It sets dialog window flags and creates a DesignLayout of 416 by 264. It makes Label1 bold at 18 pixels, creates Edit1 with a maximum length of 50, and places SaveButton at {80, 200} and CancelButton at {226, 200}. It wires both buttons through ctx.run. It also has a page() helper that looks up HauptansichtPage under the frame's main window. Its showEvent centres the dialog on that main window and then runs FormActivate, and its CancelClick clears flags and closes. TGattung has the same constructor skeleton, the same page(), and the same showEvent, differing only in positions, extra widgets and texts. That duplication is the whole problem.

I plan a shared NameDialog base that takes the context, the object name and the window title. It owns the layout as m_layout. It offers titleLabel(name, rect) for the bold heading, nameField(rect) for Edit1, and addButtons() for the two buttons and their click wiring. It also owns page(), the centring showEvent that calls FormActivate, and the cancel path. Each dialog keeps only what is its own: the extra labels, the combo box in TGattung, the rename note, and its save-enabling logic. I prefer small builder calls over a base constructor that builds everything, because the title and name field sit at different coordinates in the two dialogs. TGattung also places a combo box between them. Both dialogs share the 416 by 264 size and the button row, so the base can fix those.

The rename loop in SaveClick is the other repetition. It walks a cursor and, for every row whose Kategorie text equals m_oldName, does edit, setValue and post. I want a replaceColumnValues(cursor, column, oldValue, newValue) helper, probably next to the cursor type, so TKategorie will include the PlantCursor header. The plants loop starts from wherever the cursor already stands, since plants.first() runs just before it, while the genera loop calls first() itself. To keep the helper's contract simple, it iterates from the current position, and I call genera.first() explicitly before it. The unfiltering before the loops and the restoring of plantsFiltered and generaFiltered after them stay as they are.

Some things need checking when I wire this up. FormActivate and SaveClick must become overrides the base can call. clearFlags is per dialog today, so the base's cancel needs a virtual hook for it, or cancel will stop clearing state. Object names like Label1, TitleLabel, Edit1, SaveButton and CancelButton must come out identical, because they may be looked up by name elsewhere. The save-enabling connections on Edit1 stay in each subclass, and they only work if nameField and addButtons have already run, so call order in the constructors matters.

One edge case is rows that go through edit and post while the cursor walks. The helper must behave exactly like the inline loop did, advancing with next() after each post. Another is an empty old name: the condition compares text equality only, and the helper should not add or drop any guard around it.

Tests should pin down several things. A category rename rewrites every matching plant and genus row, leaves other rows alone, and restores the previous filter states. Cancel clears the dialog's flags and closes. Showing the dialog centres it on the main window and runs FormActivate. The widget object names, the 50-character limit and the button geometry are unchanged in both dialogs.